Each cold benchmark drops the kernel's caches with its own copy of the same routine, and the copies have drifted. One shells out to `sync`, one calls `::sync()`, and one opens the drop file once and reuses it every round. Cold numbers from different benchmarks should rest on the same flush-and-drop behaviour.

In this file, `dropCaches` calls `::sync()`, writes "3\n" to /proc/sys/vm/drop_caches through an ofstream, and returns the stream state. `measure` calls it once up front to decide whether cold rows can run at all, then again before each cold round after `before`. The other cold benches each carry their own variant, so the three can disagree on how they sync and when they fail. I am moving this version into the shared Bench helpers, declared next to `removeTree` with a comment saying root is needed. Every bench then calls `Bench::dropCaches()`.

Here that means deleting the local function and its `<fstream>` include, after checking nothing else in the file uses ofstream. The call sites stay where they are, so the up-front probe and the per-round drop behave exactly as before. Writing to an unopened stream leaves it failed, so the helper still returns false without root. The shared source probably needs `<fstream>` and `<unistd.h>`, which still needs a look. A test should pin down two things: without root, `measure` in cold mode prints its skip message and returns 0; with root, a drop happens before every round.